With the xterm emulation switched on, the screen panel keeps showing the board's text layer and graphics overlay instead of the xterm screen. So programs that drive xterm output show nothing useful. The panel should show the xterm screen while that emulation is on, using the board screen's current font and cell size and the terminal's colours. It should repaint only when that screen has changed, and switching back to the board should show the board screen again in full.

Today `composed()` always takes `term_.screen.render()` and lays the graphics layer over it when that layer is visible. `refresh()` decides whether to repaint from the graphics generation, its visibility and the text layer's version. None of this looks at the emulation. The Terminal now carries an `XtermScreen` and an `XtermRenderer`, so the panel needs to branch on `xtermOn()`. I'll add a private helper that keeps the renderer's font and cell size in step with the board `Screen`. Someone else may change the font at any time (the font menu, probably), so the helper checks cell width, cell height and font on every call and calls `setFont` only when something differs. It then renders `term_.xterm` with `xtermColours()`. The graphics layer is left out in xterm mode.

For `refresh()`, I'll paint first so the image version is current, then compare it with a stored `lastXtermVersion_`. A `lastXterm_` flag makes the first xterm refresh always repaint. When coming back to the board, `lastVersion_` is reset to all ones so the whole board screen is redrawn. A test should cover these cases: a font change while in xterm mode reaches the renderer; an unchanged xterm screen gives `false`; the toggle in each direction gives a repaint.